The core window reaches the Fit page's widgets through an extra layer: every use has to go through `fit()` and then `fitw`, and each user has to include the fit-area header. The FFT page, by contrast, is reached directly as `fftw`. This indirection spreads through record loading and saving, the LaTeX and slider helpers, shortcut wiring and the GUI tests. The Fit page should be reachable directly from the workspace, just as the FFT page is. The marking, saving, loading and shortcut behaviour should stay exactly as it is.

At present the core window gets to the Fit page through the `fit()` accessor, which returns an area object holding `fitw`. The call sites use it heavily. `loadBtn3` and `saveBtn3` walk the fixed list of fit fields (`fitplrange`, `fitrange`, `parsValue`, `modelName`, the two data boxes, six checkboxes, `fList`, `fValue`, `notesedit`, the slider fields). `loadBtn` walks `fitcontrolsframe` and `slidersframe` by child type. `fitFormulaToLatex` and `rescaleSliders` read `fValue`, `parsValue` and `psliders`, and `connectPageShortcuts` wires the Fit page's load and save shortcuts. The FFT page does none of this; it is simply `fftw` on the window.

The need is consistency and less coupling. Every file that touches the Fit page currently includes `fit_area.h` only to step through `fit()`. Once the window holds the Fit page pointer directly as `fitw`, that include can go from each of these files. I am choosing this over adding more forwarding accessors on the area object: the FFT page already shows the direct-member shape, and that is the pattern the rest of the code expects. Whether the area object keeps other duties, and whether `fit()` is still needed by anything, still needs a look across the project.

This test file follows the same pattern. The Fit page edit, the radio-button sweep over the Fit page's children and the two shortcut-collection loops should all use `ws->fitw`, and its fit-area include can be dropped. Other files not yet updated probably still call `fit().fitw` and need the same treatment. The build will point them out.

The subtle case is the shortcut test. It iterates over `fitPage()`, `fftPage()` and `decoratePage()`, and it compares each page pointer against `ws->fitw` to decide whether to call `addfitwdg`. If `fitPage()` returned a different widget than `fitw`, for example a wrapper, the comparison would silently fail. The assertion on `currentWidget()` would then break. I need to confirm that `fitPage()` hands back the same pointer that `fitw` holds.

The tests should keep pinning down the observable behaviour. Editing the Fit page's range field sets `anythingModified`. A radio button on the Fit page marks the window. With the Fit tab current, the page's save and load shortcuts fire the page handlers rather than the window's file save. The record layout must also stay field-for-field identical between `saveBtn3` and `loadBtn3`, so existing saved records still load.